The sources sit in one flat include space, and several classes carry opaque names (ssqx for the main window, Met1 for the poller, frmSplash, mscom). That makes the code hard to navigate. Headers should be grouped by area and the classes given descriptive names, and every consumer, this end-to-end station test included, must keep building.

This end-to-end test includes its headers by bare name: Clock.h, LivePanel.h, ModbusFieldbus.h, PanelField.h, SimProcess.h, Station.h, WaitFor.h and ssqx.h. In the visibility wait it types the main window as const ssqx*. Once the headers move into area folders and ssqx becomes MainWindow, those includes and that type no longer resolve. Each include needs its area prefix. Clock goes under core. LivePanel and the main window header go under mainwindow. ModbusFieldbus goes under link, PanelField under widgets, Station under app, and SimProcess and WaitFor under support. I could keep a forwarding ssqx.h or a typedef instead, but that would preserve the opaque name the work is meant to remove, so I use MainWindow directly.

Station::mainWindow() and panel() are probably unchanged apart from the return type, so the assertions stay as they are. The test still checks that the window is visible and that D_3W(0) shows "523" within 10000 ms. The build's include directories probably need to point at the new roots, and that still needs a look. The test continuing to pass after the move and rename is the check that matters.